The headless sway session that the end-to-end tests start cannot give an output a rotation or flip. Because of that, the screenshot program is never checked against a turned output, where the compositor's buffer holds the pixels turned. Tests also cannot get at the session's private runtime directory, for example to place a fake Wayland socket that never answers.

The session should be able to give each output a transform and should expose that runtime directory. Its environment should also pass on SHELL and the sanitizers' options, so that launched clients behave as they would elsewhere.

Today OutputSpec holds only the size, the scale and a logical x and y, so every output sway brings up is upright. To test that a capture from an output turned by 90 degrees comes out upright, the spec needs a transform field. I will keep it as a string in the exact form sway's output command accepts, such as "90" or "flipped-180", and default it to "normal". Existing aggregate initialisers like {1280, 800, 1, 0, 0} then keep compiling unchanged, and the session can probably pass the value straight into the output configuration. That needs a check where the config is written.

The fake socket that takes connections and never answers has to sit where clients look for WAYLAND_DISPLAY, which is the session's XDG_RUNTIME_DIR. The session already builds that directory as base_/"run", so I will expose it as runtimeDirectory() rather than have tests rebuild the path themselves. I will also document in environment() that it hands out SHELL and the sanitizer options when the tests have them. The implementation side of that still needs confirming.

Tests should pin down three things: exact pixels on the turned output, which lies 600x800 logical units below the first one; a capture against the silent socket failing within its deadline; and tests that use the old outputs staying unaffected.